Today the sim rig's simulated tracker nodes can only be opened by root. A runtime run as the service user, as in production, reaches none of them. The rig should be able to give tracker nodes to a named group, read and write, the way the installed udev rule does. This covers nodes made at start and nodes made on replug, so the service-user path can be tested.

Right now the testbed makes each tracker's device node and its ioctl socket with whatever owner and mode umockdev gives them. The testbed root itself probably isn't open to other users either. So a command dropped to a non-root uid through setpriv can't open /dev/bus/usb/001/NNN or connect to the socket. The udev rule on a real machine hands the node to the service group, and the simulation has no counterpart. I'll have the testbed remember a group and open its root to 0755 once. Then, each time a device attaches its ioctl handler in plug_locked_mode, a hook chowns the node and the ioctl socket to the group and sets them to 0660. This runs under the testbed lock, before the "add" event goes out, so a listener never sees the node with the wrong owner.

Doing it per node, not once at startup, covers a replug, which makes a new node under the next devnum. If the root can't be opened, sim_rig should fail. A per-node chown failure only gets a warning. A test needs root and setpriv. It should check that, as 65534 with the group given, the initial node 002 and the replugged 003 are reachable, and that without the option 002 is not.